Test fixtures across the suite each build their own folder working sets and open the store namespace by hand, and they disagree: some leave the item count at zero, others add up real counts. I want one consistent way to get a working set that matches what GetActivatedFolders would return.

In this holiday test's World, ticked() builds a WorkingSet inline. It holds a nullptr placeholder first and then each named folder, looked up under ns->Folders()->Item(1)->Folders(). FolderCount is the number of names, MarkedIndex is 1, OK is true, and ItemCount is hard-coded to 0. Other fixtures build the same structure differently: some sum Items()->Count() and some pass arbitrary counts. That is duplication, and it also means the numbers a run sees depend on which test file it lives in. I'll add one shared helper in support/StoreAccess.h. It will build the set from a namespace plus folder names, or from already-open folders with an optional marked index. I'll also add a namespace opener and use it from TestEnv::ns() and openFixture.

Here ticked() just delegates to test::workingSetOf(ns, names). The helper probably fills ItemCount from the real folder counts rather than 0. I need to check that no holiday assertion depended on a zero total, for example in progress reporting. The marked default should stay at 1 to match the old value. A small test of the helper should pin the leading nullptr, FolderCount, MarkedIndex, the summed ItemCount, and OK.